The contrast crossfade test only drives the fade back to zero in two large calls, so the crossfade's last stretch always lands inside neat groups of four frames. Calls of odd lengths, where frames of that last stretch fall outside a group, are never checked. That is where the fade's end handling is most likely to slip.

The test `ContrastCrossfadeTakes50msAndEndsOnTheContrastOutput` fades the contrast mix up and checks that it is no longer `running()` and that `current` is 1.0. It then fades back over 50 ms in two `process` calls, 1002 frames from 9000 and 3998 from 10002. The existing comment says the fade ends on the second frame of a group of four, and that the group's first frame still mixes in a little contrast. This split never puts leftover frames outside the groups during the fade's last tenth, so the path that handles a ragged tail is not exercised there.

I keep the first call of 1002 frames and split the remainder into 1202, then 2, then 2794. The total is still 3998, so the fade still ends at the same frame and `current` must still reach 0.0. The reference comparison for `main` and `reference` that follows stays as it is. The test should confirm that odd call boundaries near the fade's end give the same output and the same final mix value. The comment needs rewording to describe the odd lengths.